The best-post ranking and the best-zone rating disagree with the intended rules on how stable bearings are counted and averaged. In the post ranking, a bearing whose crossing moves by exactly 0.5 km between neighbouring degrees should count as stable. Today it can be dropped, and that can decide whether a post scores at all. In the zone rating, the mean movement reported for the stable bearings should be taken over those stable bearings only, not mixed with the unstable ones. Both figures feed the ranking users rely on to choose posts, so they must be exact.

The post ranking computes each row's texts: the distance fields and the 360 per-bearing crossing distances, two decimals each, starting at column 9. It also keeps the bearing table in `despejo`, where column 2 marks whether a bearing produces a crossing. A bearing is stable when its crossing, rounded to hundredths, differs from the previous degree's by at most 0.5 km. The boundary case is probably what goes wrong. If the code compares floating-point distances directly, or uses a strict less-than, a move of exactly 0.50 is lost. That matters because the count of stable bearings goes into the score. For a post with exactly eleven such bearings, losing one leaves ten, and by the rule I am pinning down ten would not score.

I'm building the check around a concrete post. It sits 13.6 km behind the detecting post, at 190000, 190800 against the LESTE setup. It has eleven stable bearings, and exactly one of them moves by 0.5 km. The test reproduces the measure from the row's own texts. It parses neighbouring crossing columns with `leadingNumber`, scales by 100, rounds with `llround` and takes the absolute difference, all in integers. The boundary is then unambiguous. It asserts one bearing at exactly 50, eleven at or below 50, the distance fields "013.59", "13.59" and a score of "061" (50 - 13.59 + 13.59 + 11), and that the row is marked `azul`. If the production code drifts back to a strict comparison, the score breaks.

Reading the texts back, rather than recomputing from raw geometry, ties the test to what the user actually sees. It also uses the same hundredths rounding the display uses, so a value that prints as 0.50 is treated as 0.50.

The zone rating is a separate problem. For each grid point, `preencheTabelaRumos` builds a table. Crossings at or below 0.01 are zeroed, and for each crossing bearing the integer difference from the previous degree is taken. Three things come out of it: NTAZI, the count of those bearings; MTAZI, the mean over all of them; and NAZI, the count with a difference below 50. The fourth figure, MAZI, is meant as the mean over the stable ones. It is probably accumulated from the full sum or divided by the wrong count today. The fix is to sum only the stable differences and divide by the stable count, giving "0" when there are none, matching how MTAZI is guarded.

The zone test keeps its existing strict threshold: NAZI counts `v < 50`. I'm not changing what the zone calls stable, only asserting the mean over that same set. So `somaEstaveis` accumulates inside the same branch that increments `nAzi`, and MAZI is checked with `numText(somaEstaveis / 100.0 / nAzi)`. Whether the zone should also accept exactly 0.5 is a question I'm leaving for the production side to settle; the test only mirrors the current rule.

The production code needs both corrections: the post ranking's inclusive boundary and the zone's stable-only mean. I'll check whether any other caller shares the stability helper before changing its comparison. The new test also needs `QList` for collecting the half-kilometre bearings.